The Wiz3frm constructor, the third page of the table wizard, does everything in one long body. It creates the prompt label and the per-cell labels, builds the cell settings group box and its grid, places the OK button and sizes the window, then sets the opening state. Because these stages are not separated, it is hard to see where each part of the dialog is set up, and any later change to layout or the initial state means reading the whole constructor. The wanted result is the same dialog, behaving exactly as before, with its setup split into clearly separated, readable stages.

Right now the constructor runs four jobs one after another. First it sets Label2 and fills SelLbl with CellLabel instances, each wired to SelLbl_Click and stepSelection and hidden at first. Next it builds Frame1 with Label1, Text1 and the rest of the settings grid, ending with chkHeight and txtHeight. Then it creates Command1, connects it to Command1_Click, positions it against Frame1's geometry and fixes the dialog size. Last it sets the opening state, beginning with sel1 checked. Blank lines and a comment are the only boundaries between these jobs, so the boundaries already exist in the code. I plan to turn each stage into a private member function and have the constructor call them in the same order.

Order matters and must not change. Placing the button reads Frame1's geometry, so the settings frame has to be built before it. The opening state touches widgets such as sel1 and the cell labels, so it has to run last. All the state lives in members, and the settings grid's local layout variable belongs only to that stage, so as far as I can tell no local variable needs to cross stage boundaries. I will check that buttonSize and buttonTop are used only within the placement stage. The header needs four private declarations next to the existing slots.

The behaviour should be identical, so a test should compare the dialog after construction against the current behaviour. It should check the fixed size, that Command1 is right-aligned to Frame1, that sel1 is checked, that the cell labels start hidden except those the opening state lays out, and that the object names Frame1, Label1, Text1, Label2 and Command1 still resolve.